Today, when the single-run lock cannot be set up at all, the program treats that as if it had the lock and carries on. A silent update nobody watches can then run unguarded next to another run. Also, --enable-escape restarts pcscd without checking for a running update. Wanted: a silent run whose lock cannot be set up does nothing, logs why, and exits with its own documented status. A window run still goes on but logs the problem. --enable-escape refuses both while another run holds the lock and when the lock cannot be set up.

Right now ClaimSingleRun returns a bool, and the System() lambda returns true whenever Acquire() is not Taken. That folds a failure to set up the lock into success, and the comment says so on purpose. FormCreate then only knows "another run" versus "go", and the lock's error text is thrown away. I need three outcomes (claimed, taken, failed) plus the reason, so the callable becomes a three-way result with a string out-parameter filled from lock->Error(). An absent ClaimSingleRun still counts as claimed.

Where to act on a failure depends on the mode. A window run has a user watching, so it keeps going and only logs the failure. A silent run stops. I handle Failed after WriteLogHeader, because I want the reason ("Run lock could not be set up: …", then "Halt.") in the log with its header. Taken still exits early, before anything is written. A failed silent run needs a status distinct from 4, because scripts retry on 4 and this needs an administrator. It also must not collide with the next outcome code, so it gets 71 (EX_OSERR). The usage text and the console's summary message have to mention it.

--enable-escape restarts pcscd, so it must claim the lock too, and refuse on both Taken and Failed before touching anything. The tests should pin this down. With the claim Taken or Failed, the exit codes are kExitAnotherRun and kExitRunLockFailed, the driver plist is unchanged, and no commands run. With the claim Claimed, the option is written and the exit is OK.